Some LV2 tests create an instance and then destroy it right away. The plug-in may still be building its first processing on its own message thread at that moment, and it is not safe to destroy until that finishes. Tests need a way to let an LV2 instance settle before teardown so they stop racing the plug-in's startup.

Today, the only path that waits for the plug-in to become steady is renderSettled. It pumps messages and feeds probe blocks until the output has been steady for some blocks, throwing "the plug-in stayed silent" otherwise. Then it goes on to render the comparison signal. Tests that only instantiate an LV2 plug-in have no such wait. This includes the state save/restore and refused-text tests, and the mixed-format host test that loads and drops an LV2 world. They tear the instance down while its processing may still be under construction on the message thread. I split the settling loop out of renderSettled into playUntilSteady, so that renderSettled and the new helper share one definition of "steady".

In the LV2 test helper file I add settleLv2. It drives playUntilSteady with processLv2Block and uses the instance's audio input count as the channel count. That mirrors how rendering already feeds blocks. Callers then settle each instance they made before it goes out of scope: both the original and the fresh instance in the byte-for-byte test, the instance in the refused-text test, and the instance in the format-mixing test. A plug-in that never becomes audible now makes these tests throw, which is probably the right signal. The tests should pin down that destruction after settling is clean, and that earlier assertions such as unchanged saved state still hold.